When the program writer opens the save dialog for a new motion, it now offers a home folder ending in "/" instead of the old built-in backslash name. The file dialog should treat an initial name that ends in a separator as the folder to start in, with the file name field left empty. Today it would likely treat the folder as a file name.

The file dialog, CFileDlg, takes a FileDialogRequest whose initialName seeds the dialog. Elsewhere the program writer now asks with the home folder plus a trailing "/" when the motion has no path yet. So the dialog has to handle a name that is only a folder. It probably splits initialName into a directory and a file name today, or passes it straight to selectFile. Either way, a trailing separator could leave the folder's own name, or the whole path, in the name box. That name would then get the KM4 extension on save. The dialog's construction code still needs a check for how initialName is applied.

I am keeping the fix inside the dialog instead of having the caller pass the directory separately. The request keeps its single field, and a trailing separator is an unambiguous way to say "folder, no file". The test sets request.open to false and defaultExtension to KM4, then sets initialName to a temp folder plus "/". It checks two things. First, directory().absolutePath() equals that folder. Second, from a singleShot while Ask runs, the "fileNameEdit" QLineEdit is found and empty. The dialog is then rejected, so Ask returns false. The test needs the QLineEdit include.